The store can only work with an encrypted database file on the local disk, because the class that runs the program's SQL statements talks to the embedded file engine directly. We want the same statements to also run against a shared database server, so that several workstations can use one database. Nothing visible should change for users of the file: parameters, reading results in parts, reading errors, running several statements in one text and the count of changed rows must all behave as they do now, on either kind of database.

Right now Statement works straight on the file engine's handles. `prepare` calls `sqlite3_prepare_v2` on `m_connection->handle()` and passes a `const char**` tail. `bind` walks the parameters from 1, drops the leading colon from each raw name, uppercases it, and binds a blob or text copy. `readRows` steps the statement and turns each column into a `Cell`. Text and blobs are copied into `m_arena` byte for byte, because a cipher text may hold a zero byte. `execSQL` moves through a text of several statements by the tail pointer, calls `m_connection->fail(rc)` when a step does not end in `SQLITE_DONE`, and adds `sqlite3_changes` of the connection. None of this can run against a server connection, which has no `sqlite3*` handle at all.

I could branch inside Statement on the connection type, but then every method would carry two code paths. It would also keep depending on `handle()`, which now returns null when a server is behind the connection. Instead, Statement asks the connection's backend to prepare the text. It gets back an owned cursor (`std::unique_ptr<SqlCursor>`) that handles parameters, columns, stepping, reading rows and the change count. `Reading` holds that pointer. Its copy constructor and assignment already copy nothing, so a copied Statement still starts with no read in progress. `endRead` resets the pointer instead of finalizing the statement, and `prepareOnly` prepares and lets the cursor go.

The cells themselves move out to a shared `ResultCells`, so the cursor can fill `m_cells`, `m_arena` and `m_rows` the way the file loop does now. `Statement` keeps `Kind` and `Cell` as aliases, so `cell()` and `valueAt` do not change. The cursor reports whether more rows may remain, whether the read ended, or whether it failed. When it fails, I take `errorMessage()` and `errorCode()` from the cursor instead of `sqlite3_errmsg`, and the deferred throw in `fetchMore` works the same as before. The file cursor has to keep the rule that text is copied as raw bytes with its length, not cut at a zero.

The tail becomes an `int` offset, because a server cursor has no pointer into the text. The loop in `execSQL` now keeps a byte offset and slices with `fromRawData`. A tail of 0 still means the rest of the text is used up, and a null cursor still means blanks or a comment. Parameter indices now start at 0. `parameterName` must return the name already stripped of its colon and uppercased, and an empty name is skipped as the null raw name was. The server cursor uppercases its names; whether the file cursor also drops the colon still needs a look. Two things move out of Statement: the `fail(rc)` after stepping, and reading the change count off the connection. So `step()` must throw on failure, and `changes()` must give that statement's own count. I have to confirm that the file cursor does both.

Other parts have to change too. The header drops the forward declaration of `sqlite3_stmt` and includes the backend header. SqlConnection needs `backend()`, and its `fail` has to go through the backend. The file backend has to do the key, collation, busy timeout and cache setup that `openOnce` used to do, and it keeps the check for a replaced database file.

Tests should cover the following, on the file backend and where possible on a server:
- named parameters bound in any case, with unset ones read as NULL;
- a text with several statements and comments, where the summed change count is returned;
- reading in parts with `setFirstRows`, with `fetchMore` continuing and then ending the read;
- a read error stored and then thrown by `fetchMore`;
- a text value holding a zero byte that comes back whole;
- an empty statement that still throws "Pusta instrukcja SQL".